The test for where save dialogs open expects the chart's save dialog to reuse the kept folder even when that folder was made unreadable while the first Save dialog was open. A later dialog cannot use such a folder (unless running as root), so the expectation is wrong for non-root runs. The test should expect the documents folder then.

The test runs three dialogs in order: Save, the chart save, and the large chart save. A single `expected`, `used ? kept : documents`, covers the first two. The third already uses `used && (!changes || geteuid() == 0) ? kept : documents`. When `changes` is set, `whileOpen` runs `chmod(folder, 0)` under the first dialog. The folder stays at mode 0 until the later `chmod(folder, 0755)`. So by the time the chart dialog opens, a non-root process cannot use the kept folder and probably falls back to documents, just as the large chart does. Root ignores the permission bits, so it still gets kept. The chart dialog's expectation is therefore too optimistic.

I will split the expectation by when the dialog opens. `first` keeps the plain `used` rule for the Save dialog, because the folder is still usable when that dialog opens. `later` takes the root-aware condition and applies to both the chart and the large chart. That also removes the duplicated condition in the large chart comparison. A short comment should say why later dialogs differ and why root is an exception.